Starting a detached program should now report why it failed to start, not hide it. Moving power-off and suspend to that reporting start raises a question: these run unattended at the end of a run. The failure needs handling that is deliberate and visible in the code, not silently lost.

Today SystemctlPowerControl's PowerOff and Suspend call StartDetached from the old process header with "systemctl poweroff" or "systemctl suspend". They start it and drop whatever comes back, in the same way as the Windows shell. That header is being split. The detached launch now gets its own header and returns an Expected: either the launched process or a LaunchFailure that says why it did not start. SessionShell::OpenScript already hands that result back to its caller. The obvious move is to do the same here and change PowerControl to return the result. But RunPowerActionMode runs after a delay with no one watching and returns nothing, so no one would read the error.

So I switch the include and call the new launch. I discard the result on purpose with static_cast<void>, which probably keeps a nodiscard warning quiet. I add a comment saying that this is an unattended end-of-run action with nobody to tell. A missing systemctl stays silent, as it is now. The PowerControl interface and the power-action mode are unchanged. Their tests probably use a fake PowerControl, which still needs a look. Nothing new needs pinning here beyond the project still building cleanly.